When a run fails during conversion, for example because an element has no material, the user either sees the message in the wrong form or never sees it at all, and the engine may look as if it failed for no reason. A conversion problem should be reported to the user word for word, exactly once. Mesher error numbers should keep their current reports.

Today ShowMeshError has three cases. An error number of 2000 or more gets the boundary-history message. Any other non-empty text is prefixed with "MESH ERROR : ". When the text is empty, it relies on the conversion having already shown its own message through OnMessage. That falls apart once the steps object collects the conversion message into the outcome and stops reporting it directly. The message would then carry the mesher prefix, or be lost. So I want error number 0 to mean a conversion problem. In that case ShowMeshError reports the text unchanged if there is any, and nothing if it is empty. Only non-zero numbers below 2000 get the "MESH ERROR" prefix. The steps side also needs work. The no-driver build has to set a non-zero number, or it would be treated as a conversion problem.

I'm extending the existing test MesherErrorsAreShownAndTheEngineDoesNotStart. It sets meshErrorNumber to 0 with the text "Element 2 has not been assigned a material.", triggers mnuCalcExecute, and checks that a third message appears and matches that text exactly, with no prefix. It also checks that the execute action is still enabled afterwards.